Loading GIF frames straight from a file path is covered only by a tiny three-frame file that is taken in a single read. Larger files, where the loader must read in several pieces and seek back to each frame, are not exercised at all. A bug there could drop frames or corrupt pixels without any test failing. I want the path test to also cover a file well beyond one read. For both files it should check that the right frame events arrive and that every frame matches, pixel for pixel, the same bytes decoded from memory.

Today LoadsFromAPath writes the ThreeFrames bytes to a file and calls LoadFrames with that path. It checks the recorder saw "FDDDL", then deletes the file. That file is small enough that the loader probably takes it whole in one read, so the path-specific code for reading in chunks and seeking back to a frame's start never runs. The test also checks only the kinds of events, not the pixels, so it would miss a frame assembled from the wrong bytes.

I want a second file that cannot fit in one read. The `2u * 16384` bound I assert on suggests the read is probably on the order of 16 KB. Compressible data won't get there, so the first frame is a 200 by 200 full-screen image of pseudo-random indices. A fixed-seed linear congruential generator makes those bytes deterministic, and LZW gains little on them. A small 20 by 20 second frame at (50, 50) follows, so the loader must come back for a frame that starts after the large one. The test asserts the encoded size is over `2u * 16384` so the premise can't quietly lapse if the builder changes. For this file the expected kinds are "FDDL", two frames.

I'll keep both files in one table-driven test under SCOPED_TRACE, reusing the same file name and removing it each pass. I add the stronger check after the path load. I decode the same bytes from memory with the existing Load helper, require equal frame counts, and compare Picture of each frame by index. That ties the path loader to the memory decoder, which the other tests already pin down. It catches offset or seek mistakes that still yield the right event sequence.

Elsewhere the canvas now puts its background on only when the first frame is drawn, and skips it when that frame covers the whole screen with no transparency and a disposal other than restoring what lay under it. The large noise frame is such a frame. Comparing the path and memory pictures checks that both routes give the same screen for it. Those composition rules have their own tests in the compose suite, so here I only need agreement between the two load routes.